When the keypad runs in French or Spanish, the State and Location lines still name places in English. For example, Spanish shows "New York" and French shows "Northwest Territories". Those lines should use the language's own place names, as in "Nueva York" and "Territoires du Nord-Ouest", so the translated answer reads consistently.

The answer builds the State line from StateByCode as it comes back. The Location line goes through joined(), which only swaps PlaceJoin for the language's own join word. So a Spanish user sees "Lugar: Yukon, Northwest Territories y Nunavut": the conjunction is translated but the place names are not. Translating whole lines as strings doesn't scale, because every code's combination would need its own entry. I'd rather keep a table of individual place names with their French and Spanish forms and look each one up with PlaceNameIn. A name the directory has no translation for falls back to English, as with Yukon and Nunavut.

The language is chosen only when the time text is translated. That keeps English output, and untranslated locales like de_DE, exactly English. placesText replaces joined(). It trims the padding, splits on ", " and on the join, names each part, and rejoins with the language's join. The tests should pin down the French and Spanish 212 and 867 lines.